Several source files in the project, including the boiler-survey page constructor for TT_F2, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, mostly long Russian QStringLiteral captions passed to addLabel, addList and similar helpers. There is also a stray blank line before the tab-order setup. Because of this, running the formatter produces noisy churn and makes real changes harder to review. The wanted result is that these files are already formatted as the configured formatter would leave them, with no change in behaviour, layout or text.

The TT_F2 constructor builds the "Характеристика объекта обследования" group box. It adds pairs of labels and combo boxes through addLabel and addList, using rowLabel and rowList positions, the boiler:: item tables and their defaults. Several of these calls are wrapped by hand and run past what looks like a 100-column limit. The Label5 and Label6 calls each sit on one long line. The Label7 caption about firing modes per boiler is longer still, and so is the ComboBox7 call with its explicit place built from ListX + 280 and FirstRowY + 4 * RowStep. There are also two blank lines in a row after Label11, just before setTabOrder. None of this is a bug, but it is not what the formatter would produce.

The need is consistency. The other pages I am touching have the same problem in the same way: the Caption constants, CostPage's Button4 and Button1 setup, the TProg_FL2 buttons and connects, the loops in the report bindings, and an include block in Prog_UL2 that is out of alphabetical order. It makes sense to fix them all together so that one formatter pass leaves the tree clean.

I will not re-wrap by hand to some style of my own. I will take exactly what the formatter emits. When the call does not fit after "Label3 = ", that means breaking after the "=" and indenting the call. When the string literal itself is too long, the QStringLiteral argument goes onto its own line. Calls such as ComboBox6 with rowList(3) get their arguments pulled onto one line below the "=". Doing it by hand would only create the next round of churn.

The edge case that matters is meaning. Every argument must stay the same and in the same order: object names, places, caption text including the double space in "Количество  работающих", the trailing space in "СТОИМОСТЬ ЭНЕРГЕТИЧЕСКОГО ОБСЛЕДОВАНИЯ ", the defaults, and the tab order. A string literal must not be split into concatenated pieces if that changes its text. Here the formatter only moves whole literals, which keeps them intact. Reordering the includes in Prog_UL2 could in principle matter if a header depends on something included before it. I should confirm that boiler/T_U1.h, controls.h, general/Prog_U.h and program.h each compile on their own in the new order.

No behaviour changes, so the main check is that the build still succeeds. Running the formatter in check mode on these files should then report no differences, and that is worth wiring into CI so drift does not come back. A quick smoke run of the TT_F2 page should show the same labels, combo-box defaults and tab order as before.